When a date picker shows a check box and the date is unticked, as on a new record, the date text is disabled. The user cannot click into it or type a date; they must tick the box first. Ticking it by mouse does not even re-enable the text. Also, with a drop-down calendar, a click on the picker beside the arrow steps the date down.

The unticked date should look greyed but stay editable. A click in the text should select the part under it. The first real change should tick the box, and only the arrow should act as a button.

Today `setChecked` disables the line edit whenever the date is unticked and the check box is shown. That is the whole problem: a disabled line edit takes no clicks and no keys, so an unticked date cannot be edited in place. The check box's `toggled` handler is also wrong. It writes `checked_` directly instead of going through `setChecked`, so when the user ticks the box by mouse, the line edit's enabled state never follows. The box and the text can drift apart.

I want to keep the text enabled always and show "unticked" purely as colour. In `setChecked` I take the widget palette. When the box is shown and the date is unticked, I set its Text colour to the Disabled group's Text colour, then apply that palette to the line edit. Otherwise the line edit gets the plain palette back. The toggled handler then calls `setChecked` too, so mouse and code take one path.

Enabling the text means something has to tick the box once the user actually changes the date. I will add a small helper that ticks and fires OnChange only if the box is shown and still unticked. I call it from four places:
- from `keyPressEvent`, after the base class runs, when the date changed or the key was a digit;
- from a new `wheelEvent` override, when the wheel changed the value;
- from the calendar's clicked signal;
- from the calendar's activated signal.

The digit check matters. Typing "05" over a month that is already 05 changes nothing, yet the user clearly meant to give that date. Navigation keys that leave the value alone must not tick. The calendar signals get connected inside `watchCalendar`. I need to check that it does not reconnect each time it runs, or the tick would be fired more than once.

Two mouse behaviours need fixing as well. First, with a calendar popup, `QDateTimeEdit` treats a press on its own frame beside the arrow as a step down. Once the text is live this becomes easy to hit by accident. So in `mousePressEvent`, when a calendar popup is set and the left button lands anywhere but the arrow, I accept the event, focus the line edit and return. I find the arrow by building a `QStyleOptionComboBox` and asking the style to hit-test `CC_ComboBox` for `SC_ComboBoxArrow`, rather than guessing at pixel widths. Second, a click in the text should select the section under the caret, ready to be typed over. I install the picker as an event filter on the line edit. On a left-button release with no selection, I let the base filter run first, then call `setSelectedSection(currentSection())`. Skipping the case where text is already selected leaves drag selections alone.

The header needs the `wheelEvent` override and declarations for the three private helpers. The new includes cover the mouse and wheel events and the style option.

A test should build a picker in a shown window with the check box on and the date unticked. It should then check:
- the line edit's Text colour equals the palette's Disabled Text colour;
- repeated clicks inside the month select "05" and leave the date alone;
- a click on the frame, away from the arrow, neither steps the date nor ticks;
- typing "11" sets November, ticks the box, restores the normal colour and gives the SQL literal;
- unticking by mouse greys the text again and yields NULL, and ticking by mouse brings the normal colour back.